Controls do not report focus changes the same way. TextBox and MaskedBox track their own focus state. CheckBox, DataGrid and DataCombo only filter out window-activation and popup reasons. CommandButton emits GotFocus and LostFocus immediately, inside Qt's focus handling. The result is that handlers that show a box or move the focus behave differently from one control to the next. Every control should follow one rule for when GotFocus and LostFocus fire and when they are deferred.

Right now TextBox keeps its own focusReport_. Its eventFilter asks focusReport_.in or out whether a FocusIn or FocusOut should be reported, then defers the signal with afterFocusChange so a handler can move the focus again. Its focusRequested also carries the SetFocus bookkeeping: if the focus is already there it re-emits GotFocus, and otherwise it calls focusReport_.requested(). MaskedBox duplicates all of this. The other controls use a weaker reason check or none at all. I want that rule in Control, which already owns SetFocus. Control gets a single FocusReport member, a reportFocusChange(in, reason) that returns whether the change counts, and a virtual emitFocusReport(in) that each control overrides to emit its own signals. SetFocus then does the alreadyThere and requested() handling itself, so TextBox::focusRequested is left only selecting the line edit's text, and TextBox stops including TypeAhead.h.

I keep the per-widget hook, an event filter here and focus events elsewhere, because each control still has its own quirks. MaskedBox needs the return value to skip redisplaying its value when the change is not reported, and DataCombo ignores focus-out while its list is open. Tests should check three things. SetFocus on a TextBox that already has the focus emits GotFocus again, deferred. Switching windows or opening a box emits nothing. A normal tab between a TextBox and a CommandButton gives exactly one deferred LostFocus and then one GotFocus.